Several source files are not in the shape the project's formatter now produces under the agreed style. Short one-statement functions sit across three lines, and some calls and expressions wrap earlier than the line width allows. Every file should match the formatter's output exactly, so that running it changes nothing and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this decoder file, `OnError` and `RoundUp` each hold a single statement but take three lines. The `jpeg_start_output` call in `DecodeStream` breaks its ternary argument before the `:`, and aligns the `:` under the `?`. The style the formatter now applies allows a short function body on its signature line and uses a wider column limit. Under it, both functions collapse to one line. The ternary fits whole on the line after `c,`, so the formatter prefers that break over splitting the ternary. Other files need the same treatment: `Store` in the DC-only store collapses, `PayPerSecond`'s parameter list reflows, an empty `catch` closes with `{}`, and the conditional in `ElapsedSeconds` moves to a fresh line after the `=`.

I want the formatter to produce these edits rather than make them by hand. Hand edits drift, and the aim is that another formatter run is a no-op. Nothing semantic may move. `OnError` keeps `[[noreturn]]` and still calls `JumpOut` with `Outcome::LibraryError`. The scan-number choice for `jpeg_start_output` is unchanged, and comments stay where they are. Existing tests should pass untouched. What pins this down is a formatting check that fails if any file differs from the formatter's output, probably run in CI.